The video-output and graphics-facts tests don't match the project's automatic formatter, so a format check flags this file even though nothing about its behaviour is wrong. The failure-message chain in the user-versus-machine test breaks lines in different places than the formatter would. The table of environment cases in the forced-software test uses one entry per line where the formatter packs them. Bring the file in line with the formatter so the format check passes and later edits don't carry formatting noise, with every case and assertion left as it is.

The file has two spots the formatter would lay out differently. In TheUsersWordComesBeforeTheMachines, the streamed message after EXPECT_EQ puts `c.Store` alone at the end of its line and starts the next line with `"\", hardware "`. The formatter fills the first continuation line up to the column limit instead, so `"\", hardware "` joins that line and only `<< c.HardwareGl` wraps. The text of the message does not change, only where the line breaks fall.

In ForcedSoftwareOrARemoteDisplayMeansNoGpu, the `cases` array lists eleven brace initializers, one per line. The formatter bin-packs them two per line and pads after the shorter entries so the second column lines up. The odd eleventh entry, `{"DISPLAY", nullptr, false}`, stays on its own line, and the trailing comma stays. I could keep the one-per-line layout by wrapping the table in formatter-off comments, but that adds clutter for a style choice nobody asked for. Following the tool is the simpler convention.

I have to check that every triple comes through unchanged and in the same order: the LIBGL_ALWAYS_SOFTWARE values "1", "true", "0" and "", the GALLIUM_DRIVER values llvmpipe, softpipe and radeonsi, and the DISPLAY values "unix:1", "localhost:10.0", "" and nullptr, each with its expected Hardware flag. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean on this file. Other files may need the same treatment, which still needs a look.